The sources in the pocket code do not follow one style. Include blocks list project headers in no order, so a single block mixes toolpath, host, pocket and pocket_arrays headers. Long function signatures and calls are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the project's formatting rules, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and automated format checks pass.

In this file, the point-in-loop code (nearest_points, holding flatten and pnt_in_xy_loop) includes pocket_work, pk_tolerance and pokarr_drop_short ahead of chain_elements and loop_inside. That is not alphabetical. The signature of flatten, the arc_points call and the signature of pnt_in_xy_loop are each wrapped over two lines, although they fit within the wider column limit that the newer code clearly uses. Other files in the same area show the same drift. In the lane table, fill_row and lane_add are wrapped narrowly. The entry code has toolpath headers scattered through its include block. A short helper such as remove_at spans four lines where a single line is allowed. So the cause is probably that some files were written before the current formatter settings, or were edited by hand, rather than one problem specific to this file.

I will run the formatter over the whole set instead of hand-editing this one file. Fixing only this file would leave the neighbouring files inconsistent, and the next format check would touch them anyway. Sorting includes alphabetically within each block is safe only if no header relies on being included after another. The main header stays first in its own block, so that header still gets checked for self-sufficiency. I still need to confirm that none of the headers being reordered depends on that ordering.

Nothing changes in behaviour. flatten still rejects loops that do not fit in the work list, and pnt_in_xy_loop keeps its status and result outputs. The existing lane tests, such as ChainMinDistMeasuresVerticesOfA and the seeded nearest-point test, should pass unchanged, because that is the proof. No new test is needed beyond a clean build and a format check that passes.